The benchmark's per-kernel filter report and the standalone kernels tool each build their own version of the same table. Both cover the kernels, automatic against the fastest, the recursion floor, and why automatic chose as it did. They already differ in lengths and layout. One shared report is wanted, so the two cannot drift apart.

Today the kernels tool keeps `blockOf`, `timedKernels`, `automaticAgainstFastest` and a `table` function in its anonymous namespace. That table times every available kernel plus automatic at 16, 32, 64, 512 and 4096 frames. It prints the "vs fastest" ratio and the floor from `recursionFloorNsPerFrame`, and then calls `explainFilterKernelChoice` for each length. The big Bench's `filterBankKernels` does the same work differently. It times over its own `blockSizes` using maps and `printRow`, and adds a line relating the floor to automatic at 512 frames. Both call `kernelsNsPerFrame`, and each computes the ratio on its own, so it is easy for them to go out of step.

I am moving those helpers and the table into the timing header's `bench` namespace, next to `kernelsNsPerFrame`, and Bench will call the table with 2 channels. Two choices follow. Bench gives up its block-size columns and the floor-at-512 note, and takes the fixed lengths instead. The timing source also needs `<cstdio>`, and the tool should probably no longer need `<algorithm>`. `automaticAgainstFastest` relies on automatic being last and on at least one other kernel being present. `portable` is probably always available, but that is worth a check. A test should pin that automatic comes last in `timedKernels` and that the ratio compares it against the minimum of the rest.